The log viewer's show routine does its own docking and error reporting: it builds the form factory, docks the form and turns exceptions into an error box. Other screens the main window opens itself, such as a browser tab, need exactly the same behaviour. That logic should live in one shared place so these screens stay consistent.

Today ShowLog builds a TCreateFormFactory with no access entry and the main window cast to Tdef_sysMain. It sets FormClass to a lambda that returns a new TsysDlgLOG and calls CreateDockedForm(true). Any std::exception is caught, and the text goes to ShowError: a SysError's message() if it is one, otherwise what(). Another main-window screen, a browser tab, needs the same handling, and copying this block again invites the two to drift. I'll move it next to TCreateFormFactory in the screen factory as a free function. It takes the main window and a std::function that creates the widget, and it keeps the same SysError/what() distinction.

ShowLog then shrinks to one call that passes a lambda creating TsysDlgLOG. The factory lambda captures the creator by reference. That is fine because CreateDockedForm runs before the function returns. The screen factory file now needs the message-box header for ShowError. Tests should check two things: the log viewer still opens as a docked tab, and a throwing creator produces a single error box rather than an escaping exception.